Statements are written once, in the file engine's spelling, and rewritten for the server at run time by pattern matching. That covers quoted names, COLLATE NOCASE, CAST of a count stored as text, and DISTINCT with ORDER BY. Any statement that strays from the expected shapes silently gets the wrong text on the server, and nobody can read what will actually run. I want each statement to be spelt for the engine it runs on where it is written, and then run exactly as written. The differences between engines should stay in one place, in the dialect layer.

Today `dialect::statement` returns the text unchanged for SQLite. For the server it first folds every double-quoted name to lower case, skipping single-quoted text. It then uses regular expressions to turn "X COLLATE NOCASE" into lower(X) and "CAST(X AS INTEGER)" into a COALESCE/NULLIF form. When a DISTINCT query has an ORDER BY and no GROUP BY or LIMIT, it rewrites it into a GROUP BY. The results are cached in a mutex-guarded hash. The regexes only match a name, plain or qualified, a quoted name or a placeholder, so anything fancier slips through. The translation is also invisible at the call site.

I am removing `statement` and replacing it with small builders in the dialect namespace. `quoted` spells a catalogue name in the engine's case. `caseBlind` gives COLLATE NOCASE or lower(). `byName` gives the list order "X COLLATE NOCASE, X" or its server equivalent. `storedCount` reads an empty text as 0 on both engines. Callers compose these where they build the text. The yardstick helpers and the report statements also need an Engine parameter threaded through, as in `sumColumns`, `sums` and `seasonSums`.

The DISTINCT-to-GROUP-BY rewrite has no builder, so every such query needs a look and probably has to be written as GROUP BY directly. The same goes for "WHERE 0" and rowid, which the old header comment also listed as server spellings: whichever code relied on them must spell them per engine. Every caller of `statement` has to go. Tests should run the yardstick statements on both engines and check, for each report, that they match its rows. Two cases deserve pinning: names that differ only in letter case, and empty count texts.